On a search-results page that is drawn only in part (a long page whose table keeps just the rows in view), several things go wrong. Copying a selection that is not the whole page gives only the rows that happen to be in the table, not the text selected. A double-click on a step row can open the wrong step after the page has been relisted. Rows requested before a relist can land in the new list. A page shown again after its page process ended can keep stale rows and tail. These pages should copy, open and redraw exactly what they show.

Today a drawn page copies the program's text only when the whole table is selected. Both onCopy and the clipboard path fall back to the browser's own text for any smaller selection. A selection on a drawn page can run across spacer rows whose content was never in the document, and rows outside the view may have been dropped. So the copied text is missing rows or simply wrong. I want the page to report where the selection starts and ends, and let the program build the text. Each end is a row as the program counts it (-1 for the header, data rows from 0, then the tail rows), plus the cell index and a character offset into the cell's text. An end that falls before the table, or after it, gets a fixed place. The report reads "copy:" followed by those places, and the other side splits it into eight fields.

The hard part is turning a DOM boundary into a place. The boundary may sit in a cell, in a row, in the tbody between rows, on the table itself, or outside it. Spacer and partial rows (__gap, __part) hold no real text, so an end in one of them maps to the start of the row it stands for. Between rows I take the next row that has a place, or the row after the last one. For nodes outside the table I compare document positions, and when the node contains the table I compare the offset against the child that holds it.

Double-click now sends only the step ID taken from the first cell. After a relist the same DOM row may be stale, and the program cannot tell whether the user saw the step it is about to open. The report should carry the generation, the listing, the row's place (__pos, or rowIndex-1 on a page written whole) and the row's other cells as shown. The program can then act only if they still match. The regex becomes a shared constant, STEP_CELL, because I also need it elsewhere.

Relists need a number: a listing, 0 for the page as written and then the number of each relist. "need:" requests carry it, R.rows drops replies for any other listing, and R.relist and R.drawn set it. When a page is shown again with a listing other than 0, the rows written in the text belong to an older list. They are good only for measuring the row pitch and are removed after measure(). Their tail count may also differ from d.tailRows, so I find the tail by scanning back from the end for rows whose first cell does not look like a step. For the same reason applyTail can no longer refuse a tail of a different length. It inserts the new rows before the old ones, removes the old ones and calls spacers() again.

Smaller fixes come along. A collapsed selection in a row should still pin that row, so a later shift+click far away extends from a row that is kept. The "at" timer must not report the place for a V that has since been replaced. R.place must use pageY() on a squeezed page, not the raw scroll position. R.begin takes a squeeze height, falling back to 1 << 23 when it gets 0, so tests can squeeze small pages. The program side sends that value.

Tests should pin the following. A partial selection across spacers reports the right row, cell and offset places, and ends outside the table map to -1:0:0 and to n plus the tail length. A stale rows reply for an old listing is ignored. A double-click reports place and cells. A reshown page with a different tail count ends with the program's tail.